The POSIX spawner can only start a program and forget it. Its own background thread reaps the child, so the caller never learns when the program exits. Some callers need to start a program and later ask whether it is still running, for example to wait for a tool to finish. Starting a program that cannot be launched should still be reported at once.

Today PosixSpawner::spawn calls posix_spawnp and, on success, detaches a thread that blocks in waitpid until the child exits, retrying on EINTR. This keeps zombies away but hides the pid from the caller, so nothing can learn when the child ends. I'll pull the argument packing and posix_spawnp call into a shared helper that returns the pid or nothing. spawn keeps its detached reaper. A new watched path returns the pid as an int64 handle and starts no reaper, because a reaper thread would race the caller's own waitpid. To poll, I call waitpid with WNOHANG and retry on EINTR. A result of zero means the child is still running. Anything else means it was reaped now or is not ours to wait for, and either counts as ended. A handle of zero or below is treated as ended too.

The test should start a shell loop that exits once a gate file appears. It checks that has_ended is false while the loop runs, then creates the gate and polls until the answer is true. It also checks that a nonexistent program yields no handle.